The combination search is slow for common words that begin long runs of multi-word articles. Each such run is kept as two sorted vectors of hashes, and every test binary-searches them, which touches many cache lines. The kept runs also take a lot of memory. After the search has already looked up a run, the narrow walk looks it up again. Membership tests on long runs should be cheap and compact, and the repeated lookup should go away, with results unchanged.

Today ReadCombRun keeps, for a narrow run, the sorted and de-duplicated hashes of the words after the key in next, and those words paired with the word after each in pairs. A run is narrow only when it is long, but the structure carries both vectors, and each test binary-searches them. I want a run to keep a small filter instead: one 64-bit word per test, picked by mixing the key with a splitmix64 finaliser, with two bits set inside that word. Next-word keys get the top bit so they cannot clash with pair hashes. The filter is sized at about 32 bits per key held, rounded to a power of two so I can mask to pick the word. A false positive only sends the narrow walk into the articles, where it finds no match, so results stay correct. I rejected a sorted array with a faster search, because it still costs more than one load per test.

Only long runs, with more than kLongCombinationRun different next words, keep the filter. Short runs return with an empty filter, so MayHave returns false for them. free_next is still worked out from the exact list. SearchCombinations already finds the run through CombStartSlot, so I pass it to FindWordComb in a hint member, together with the serial and a set flag. FindWordComb takes the hint and then clears it. CloseFinder must reset the hint. FindWordComb and LongRunMayMatch still need a look so they use the new tests. Tests should check that a long run reports every word and pair it holds, and that matches agree with the walk in order.